The echo test object can be freed while a connection handler is still using its shared state. After counting a finished connection, the handler still notifies the condition variable and releases the lock, so state can be read or unlocked after deletion. Teardown must wait until handlers are done.

Right now echo_handleconnection bumps x->st->done inside a scoped lock_guard, drops the lock, and then calls x->st->cond.notify_all() outside any lock. A test waiting on the count can wake, see done reach its target, and free the echo object. echo_free then deletes x->st straight away, while the handler may still be about to notify or may still be inside the mutex unlock. That is a use-after-free of the mutex and the condition variable.

I plan to keep the guard alive to the end of the handler so the notify happens under the lock. A waiter that sees the new count can only act once it has taken the lock again. That is not enough alone, because unlock itself can still touch the mutex after the waiter gets it. So echo_free also takes and releases st->lock once before deleting, to wait out any handler still releasing. This assumes handlers have already counted before free. A test should free the object right after the last connection counts, many times over, and stay clean under a sanitizer.